This file, the file digest code and the platform utilities each carry their own small class that owns a file descriptor, and two of them separately repeat the same "open for reading, make sure it is a regular file" logic. The copies have already drifted in small ways, and new code that needs a descriptor would add yet another copy. The file readers should rely on one shared, project-wide descriptor owner and one shared regular-file opener, with exactly the same behaviour as today.

Right now this file defines a private FileHandle class in an anonymous namespace. It closes the descriptor on destruction, cannot be copied, and has a Close that returns the close result. Next to it sits OpenRegularFileForReading. That function opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and returns -1 unless fstat reports a regular file, so a folder, a pipe or a device cannot block the read or make it run forever. ReadFileBytesAsText and ReadTextFileLine both wrap the raw int in FileHandle and check Get() < 0. The digest code repeats the same open-and-fstat steps with an ad hoc Closer struct, and the platform utilities have their own FileDescriptor class.

I want one owning descriptor type and one OpenRegularFileForReading in a shared platform header. The opener should return the owner itself rather than a bare int, so no caller ever holds an unowned descriptor. Both readers then take the result directly and test Valid(). Since the result is const and initialised from a return value, the type must be returnable by value. It also needs move assignment and a Close that can be called more than once, because the utilities' folder handle and a journal file reassign and close their member.

Before deleting FileHandle, I still need to check whether anything in this file relies on the return value of its Close, which was meant for reporting a failed close. Once the local opener is gone, the fcntl and stat includes here may no longer be needed. Tests should pin down that both readers still return an empty string for a folder and for a FIFO without blocking. They should also cover a negative offset or line number, a count clamped to kMaxFileBytesCount, correct bytes and lines from a regular file, and no leaked descriptor on either the failure or the success path.